The UI sources are inconsistent about how trivial functions are laid out. Many one-line bodies are split across four lines with their own braces, and most of them are short getters, size hints, font helpers and destructors. The result is long, noisy files and formatter output that doesn't match. Short single-statement functions should sit on one line wherever they fit the line limit, applied the same way across the widget code, with no change in behaviour.

Right now functions like MainView::title, MainView::currentPage, MainView::syncRefresh, the anonymous-namespace refreshFont and RefreshButton::sizeHint each have a single return or call statement, yet each takes four lines. The same pattern runs through the other widget files: the label font helpers, the sizeHint overrides, GoldButton's and TextField's destructors, and SettingsPane::addSection. There's no bug here. The problem is readability and a formatter policy that doesn't match what's checked in. I suspect the formatter configuration is changing to allow short functions on a single line, and these files are being brought into line with it.

I'll only collapse a body that is exactly one statement and still fits the column limit once joined. That is why searchMovesToDiscover stays multi-line: its return expression is too long to merge with the signature. Multi-statement functions such as setSpinning and productPages also stay as they are, and constructors with initializer lists keep their current shape. I'm going with a formatting-only pass rather than rewriting helpers as inline header definitions, because moving code into headers would change the compilation units and rebuild costs. Reformatting in place keeps declarations, linkage and namespaces exactly as they are.

Nothing semantic changes, so there's no new behaviour to test. The real check is that the project still builds and the existing UI tests pass. It would also be worth running the formatter in check mode over the whole tree so that other files with the same pattern don't drift back.